Every icon in the application (file-mode kinds, PC project and roster trees, toolbar buttons, and the application icon itself) comes from the images bundled with the program. On desktops with an icon theme, the window looks out of place next to other applications. The icons should follow the user's desktop icon theme wherever the theme has a suitable image, and fall back to the bundled images where it does not. The off-line terminal should look like the themed terminal, greyed out. Start-up must not slow down from reading the theme.

Right now `Load` takes a list of file names and builds each `QIcon` directly from `ImagePath(name)`, which points at the `:/icons/` resources. `FileModeImages`, `PcProjectImages`, `RosterImages` and `ToolbarImages` pass bundled SVG names, and `ApplicationIcon` does the same with `app.svg`. The theme is never consulted, so the look is fixed no matter the desktop.

The obvious approach is `QIcon::fromTheme(name, fallback)` for each entry. That works for the application icon, and I will use it there with a theme name of "tarvik" and `app.svg` as the fallback. For the lists, though, it would resolve every theme lookup eagerly when the image lists are built, which is at start-up. It also gives me no way to grey the off-line terminal only when the theme supplies it. The bundled `kind8-terminal-offline.svg` already has its own off-line look, and greying it again would be wrong. So I will write a small `QIconEngine` subclass. It holds a theme name, a bundled file name and a greyed flag. On first use it resolves the icon into a `std::optional<QIcon>`: if `QIcon::hasThemeIcon` says the theme has it, it takes `QIcon::fromTheme`. Otherwise it loads the bundled path and clears the greyed flag. `pixmap` then asks the resolved icon for `QIcon::Disabled` when the flag is set, and for the requested mode otherwise. `paint` draws that pixmap, and `actualSize` forwards to the resolved icon. `clone`, `key` and `iconName` make the engine behave within `QIcon`'s copy semantics.

`Load` changes to take a small struct carrying the theme name, the bundled name and an optional greyed flag, which defaults to false. I choose freedesktop names that fit each slot: "computer", "pda" for terminals, "drive-removable-media", "drive-harddisk", "drive-optical", "folder", "text-x-generic", "network-server", "folder-documents", "package-x-generic", "network-workgroup", "list-add"/"list-remove", "help-about", "preferences-system", "network-offline" and "network-transmit-receive". The off-line terminal reuses "pda" with greyed set. The list order and length stay as they were, since callers probably index into them by position.

There are a few edge cases. `clone` copies the engine, and that copy includes `icon_` if it is already resolved. That is fine because `QIcon` shares its data. A clone made before resolution resolves on its own. The engine stores `const char*` pointers, which is only sound because every name is a string literal, so later callers must keep to that. `greyed_` is changed inside `Resolved`, which is why it is not const. `pixmap` calls `Resolved()` before it reads `greyed_`, so the flag is already correct when it is checked. The theme choice is fixed on first draw, so a theme change while the program runs will not update icons that have already been drawn. I accept that.

Beyond this file, the cursor code stays on bundled images. Anything that relied on the icons being plain file icons probably needs a look, such as code that compares icons or calls `name()`. Packaging may want to install a "tarvik" icon so the theme lookup for the application icon succeeds.

For tests, I want to pin down four things. With a theme search path that lacks the names, each list returns bundled images of the same count and order. With a stub theme that provides "pda", entry 8 of `FileModeImages` renders as the Disabled pixmap of that themed icon. Without that stub, it renders the bundled off-line SVG ungreyed. Building the lists does not touch the theme, which I can check by confirming `Resolved` has not run before the first `pixmap` call.